The JSON output for barcode readings puts a "reason" field on successful reads that carry no ECI entries. That makes a good read look like it has a failure status attached. Anyone parsing the output to tell failures apart, or comparing it against expected results, gets misleading data. "reason" should appear only for readings where `read` is false. Successful reads, with or without ECIs, should not have it.

In `printJson`, each reading prints its `read` flag. If `read` is set, it then prints text, rows, cols, correctedErrors, mirrored and gs1. A second, separate `if` then checks `r.read && !r.ecis.empty()` to print the `ecis` array, and its `else` prints `"reason"` from `statusName(r.status)`. Because that `else` belongs to the ECI condition and not to the read condition, a successful read with an empty `ecis` vector falls into it and gets a reason. Failed reads and reads with ECIs come out right, and that is probably why this went unnoticed.

I could patch the else into `else if (!r.read)`, but that still leaves `read` tested in two places. I'd rather put the ECI block inside the `read` branch, so the reason sits on the `read`/not-`read` split where it belongs. Braces on both branches keep it from happening again. The corners printing after it runs for every reading and stays as it is. A test should pin down three cases. A successful read without ECIs has no "reason" key. A successful read with ECIs lists `ecis` and no reason. A failed read has "reason" and no text fields. Any consumer or stored expected output that relied on the stray reason probably needs a look.